When a plando file is given but can't be used, because it is unreadable or invalid, the randomizer still creates the output folder first and then fails, leaving an empty or stray directory behind. The plando should be read and checked before anything is written, so a bad plando fails cleanly and creates no folder.

Right now main sets status to kExitWriteFailed and calls prepareOutputDirectory first. Only inside that success branch does it pick the seed, run the raceSeed check when state.raceMode is set, and then call loadPlando when commandLine.plandoFile is non-empty. So a bad plando is found only after the output directory already exists. A race-mode seed failure also happens after the folder is made. I'm leaving that alone and only handling the plando case. The fix is to move the Plando declaration and the loadPlando call ahead of prepareOutputDirectory. Status starts as kExitSuccess when there is no plando file, or as whatever loadPlando returns. The directory is prepared only if that succeeded, and a failed prepare sets kExitWriteFailed. Generation then runs under status == kExitSuccess. I could have made prepareOutputDirectory clean up after a failure instead, but removing a folder that might already have existed is riskier than just not creating it.

The edge case is an empty plandoFile: it must still go straight to preparing the directory with status at kExitSuccess. I'm assuming loadPlando doesn't need the output directory, which is probably true but worth checking. A test should give a nonexistent or malformed plando and check two things: the exit code is loadPlando's failure code, and the output directory does not exist afterwards. A second test should check that a valid plando still generates output.